The code that removes a private folder together with the files directly inside it is written out twice: once for export work folders and once for temporary view folders. The two copies can drift apart. One shared routine with a single, documented behaviour is wanted.

Today the WorkFolder class has a static removeFolder, and the view code has a file-local removeViewFolder. Both do the same thing. They open the directory, unlink every entry except "." and "..", close the directory, then rmdir the folder. Neither recurses and neither follows a link, because unlink removes the link itself. Failures are ignored, so anything that cannot be removed is left in place. I am moving this body into the path helpers as base::removeFolderOfFiles, which takes the native QByteArray name. Both callers already hold that form through QFile::encodeName. I am copying the behaviour as it is rather than switching to QDir::removeRecursively, since that would change what happens with subfolders.

The header needs QByteArray, and path.cpp needs dirent.h, unistd.h and cstring. Each caller then includes the path header, and its private copy goes. Whether the old DIR/strcmp includes are still needed in the callers still needs a check. A test should check that plain files and a symlink inside the folder are removed while the link's target survives. It should also check that a subfolder makes the rmdir fail and the folder stays.